In the frame trace, the "Frame" and "Present" cycles show up as misleading single blocks. Presenting really happens in two separate stretches: the viewport's submission, then the swap after the tool's paint. The frame's work runs on either side of the submission. The trace should show each cycle as the real stretches of time it occupied, taken from actual start and end times.

Today the frame clock keeps durations, not points in time. `Painted` and `ViewportSubmitted` take a start plus a `micros` count. The members are doubles such as `mWork`, `mPresent` and `mPaint`, with -1.0 as "unset", plus `mSubmitted` starting at 0.0, and there is one `mPresentStart` that the comment calls the viewport's submission's start. From that I can get totals, but I cannot place the two presenting stretches or the gaps between them. I change both calls to take a start and an end `TimePoint`. I store `mSubmitStart`/`mSubmitEnd`, `mSwapStart`/`mSwapEnd` and `mPaintStart`/`mPaintEnd`, and replace the -1 sentinels with `mPresented` and the existing `mPainted`. Durations can still be derived as end minus start. Keeping a start plus micros and rebuilding the end would add rounding and lose the real boundaries.

The frame record gains a `Presented` block that the clock has to fill with the same four points, with `Known` set only once a frame has actually submitted and swapped. It belongs to the previous frame, like the OfPreviousFrame slots. I still need to check that a frame that was not painted leaves the swap and submission points consistent. Every call site of `Painted`/`ViewportSubmitted` must now pass an end time. A test should check that "Frame" splits at the submission start and end, and that "Present" is exactly the submission stretch plus the swap stretch.